The access specifiers in this header's classes are flush with the left margin. That holds for FileError, Record, RecordFile, DataFolder and RecordBuffer. It does not match the indentation style the project otherwise uses for class bodies, so the header looks out of place next to its neighbours. It also churns under automatic formatting. The wanted outcome is for every `public:` and `private:` label in these classes to follow the project's indentation convention. No declarations, comments or behaviour should change, so that future edits produce clean, formatting-free diffs.

Right now every class in this mapdata header writes its access labels at column zero, while the members beneath them are indented by four spaces. That covers FileError, Record, RecordFile, DataFolder and RecordBuffer. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. I think that is the convention the rest of the code follows, probably what its formatter configuration enforces, but I still need to check that configuration before relying on it. The mismatch is purely cosmetic. Even so, it means any touch to this file by the formatter rewrites unrelated lines, and that buries the real edits.

The fix is just to re-indent each `public:` and `private:` label by two spaces. There are other options. I could reformat the whole file with the tool, but that risks reflowing comments or wrapping the RecordFile constructor differently, and I want only the label lines to move. I could also change the formatter to accept column-zero labels. That would go against what the rest of the project does, so I'd rather bring this file into line. Members, comments, signatures such as the defaulted Record constructor, the `[[noreturn]]` on DataFolder::fail, and the mutable `opens_` hash all stay exactly as they are.

Nothing else has to change for the build, because whitespace before an access specifier is insignificant to the compiler. If other headers in the project share the same flush-left habit, they probably deserve the same treatment, but that is a separate sweep. No new test is meaningful here. The existing tests should pass unchanged, and the useful check is that a formatter run over the file afterwards reports no differences.